The token search field and its results controller still filter phone-book entries with their own dedicated filter type, while the rest of the address-book search, the recipient field and the delegate interface, is moving to the address book's general predicate. The field should take and set that same predicate everywhere. A field with no delegate should clearly match nothing as the user types.

Today TokenSearchField hands the controller a PhoneEntryFilter in three places. textDidChange asks the delegate for a filter, or falls back to a default-constructed PhoneEntryFilter when there is none. selectAction clears the hits with filterWithValue(false), and so does selectOrSendAction when there are hits. The controller's setFilterPredicate and the delegate's searchPredicateForSearchString are switching to the general Predicate, so these calls no longer match those signatures and have to follow. I use Predicate::predicateWithValue(false) in every place, which keeps "hide all hits" the same after a selection or send.

The fallback needs the most care. A default-constructed filter leaves its meaning implicit, and it is unclear whether it matched nothing or everything. Spelling it out as a false predicate means a field without a delegate never pops up hits. That agrees with the delegate's own default, which now also returns false rather than an empty value. The RecipientField implementation and the tests that set filters on the controller also need converting. A test should check three things: with no delegate, typing leaves the result window hidden; choosing a hit empties the arranged list; and Return with hits still turns a typed number into that entry's token.